The Bayesian classifier is still fenced off behind the `CLI_HAVE_BAYES` build switch. Builds without the switch refuse bayes with "no bayes yet", and `info` says nothing about priors or distributions. Bayes support should now always be available. It should train, load and describe models just as knn does.

Right now every Bayes path depends on `CLI_HAVE_BAYES`. If it is off, `buildParams` and `costsOf` throw `InputError("no bayes yet")`. `checkRows` skips the range check on binomial measurements. `loadModel` hard-codes `isBayes` to false, so a genuine bayes model file is reported as damaged. In `runInfo`, the block that prints priors and which measurements are binomial is compiled out. Support seems complete, so the guard only hides working code. I'd rather delete the conditionals outright than flip the macro's default. Keeping a switch invites the two builds to drift apart, and the `#else` branches become dead code.

The build definition of `CLI_HAVE_BAYES` needs a look too, and any other uses of it should go. Tests should check that a bayes model trains, reloads without the "damaged model file" error, and that `info` prints the priors and the binomial line. That includes the "none (every measurement normal)" case.